Opening or reading a text file that keeps growing, or a system file that reports size 0 and never ends, can run the reader without bound. Text input should take at most a fixed byte budget from any file, so a hostile or odd file cannot hang or exhaust the game.

Today the input side of OpenFile keeps a 64 KiB buffer with pos, len and at_end. at_end is set only at the real end of the data or at byte 26, and refill() goes on pulling bytes as long as the descriptor yields them. The open is meant to check the file's size against MAX_TEXT_FILE_BYTES, but that check happens once. A file can grow after it, and a system file can report size 0 yet never end, so a size check alone does not bound the read.

I add a per-file counter, unread, of the bytes the reader may still take. It is probably set to MAX_TEXT_FILE_BYTES at the open. refill() should read no more than that count, subtract what it gets, and treat a count of zero as the end by setting at_end. I prefer a count on the reader to re-checking the size with fstat, because a count holds for files whose size cannot be trusted. The comment on at_end has to name this third cause. A test should show that a file growing past the cap, or a device-like file, ends its items at the cap.